The test sources for the plug-in are laid out inconsistently. Some local structs are crammed onto one line, and lambdas passed to TestPlayHead, std::thread and helpers are indented so that their bodies sit flush with the call. Other files break long argument lists in different ways, and spacing around casts and logical-not varies. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. The processor test file, and the other test sources, should follow one consistent formatting style. Test behaviour must stay exactly as it is.

In the processor tests, the local aggregate types used for table-driven cases are written on a single line. These are Case in BusRule, with a name, input and output channel-set arrays and an accepted flag, and Step in HostTempoIsKeptUntilAUsableOneArrives. In HostTempoAndParametersCrossThreadsWithoutARace, the lambda given to TestPlayHead and the one given to std::thread open a brace at the indentation of the enclosing call, so their bodies read like loose statements. The transport(...) call also runs past a reasonable line width. None of this is wrong, but it doesn't match the style the rest of the test suite is moving to. A formatter-driven style is the goal, so that every file ends up in the same shape.

My plan is purely a layout change. Each struct gets one member per line. Each lambda argument starts on its own line after the opening parenthesis, with the body indented beneath it. The over-long HostPosition/transport expression wraps onto a continuation line. I'm not touching identifiers, initialiser order or values. The Case and Step brace-initialiser tables depend on member order, so the member order must stay exactly as it is. The TestPlayHead lambda's empty capture list and the atomic running flag also stay unchanged. Hand-tweaking only the worst spots is the obvious alternative, but that leaves the drift in place. Applying one consistent style across all the test files is the better choice: the audio-timing tests, the data-race test, the test host header and the test host source. The same rules should cover function signatures, lambdas, enums, the template declaration, and spacing such as `!c.isEmpty()` and `(void)componentState`.

Because behaviour must not change, I don't need new tests. The check is that the suite builds and every existing test still passes with the same expectations. The threaded tests deserve the most care, since a misplaced brace around the while loop in an audio-thread lambda would silently change what runs.